In a spellbook browser, exporting and drag-and-drop do not work. The "Export Selected Spells" and "Export Spellbook" toolbar buttons are greyed out, and the Full and Filtered entries under Export Spellbook do nothing. Dragging spells from one browser list to another has no effect. Users need to save selected spells to a .spel file and save a whole or filtered spellbook to a .sbok file. They also need to copy spells between spellbooks by dragging. The core KXR library should never accept drops and should not be exportable as a spellbook. Exporting an empty list should give a clear message.

Right now Frm_Browser::Initialize turns off both export buttons. B_Menu_Export_Click is an empty body, and Toolbar1_ButtonMenuClick ignores its key. The list never gets a drag source or a drop target. Part of the reason is MDI_Main: it holds a raw VM_DragDropAssistant pointer that is left as nullptr. So every browser is handed a null assistant. The frame's "Export Selected Spells" menu entry is also registered with no handler. The browser has nothing to work with, and nothing reaches it.

On the frame side, I am making the assistant a unique_ptr built in MDIForm_Load next to the library, and resetting it on the error path. Browsers get m_assistant.get(), and the menu entry gets wired to Private_Browser_Export_Click. In the browser, I drop the two setEnabled(false) calls. In their place I hook the list's drag source and drop target to three slots: LV_Spells_OLEStartDrag, LV_Spells_OLECompleteDrag and LV_Spells_OLEDragDrop. Each one still guards against a null m_assistant. That keeps a browser that was initialised without an assistant harmless.

There are two kinds of export, a selection to .spel and a spellbook to .sbok. Both follow the same flow: file dialog, status panel text, a VM_SpellSaver call, error reporting. I could write that flow out twice, but I am routing both through exportSpellFile instead. Each caller passes the filter, the status prefix and a lambda that makes the actual saver call. Selected export calls Save2 with selectedRowsOf(m_list). Spellbook export calls SaveSpellbook2 with rowsOf(m_list), m_name and the mode. The Full and Filtered toolbar menu keys both go to a private exportSpellbook(mode), which picks "Saving " or "Saving Filtered " as the prefix. The spellbook lambda captures mode by reference. That should be fine because exportSpellFile probably finishes before it returns, but I need to check that it does.

Then the guards. Selected export with no rows shows "There are no spells in this Spellbook to export". Spellbook export refuses the library first with "Can not Export KXR Spellbook". An empty list then gets "You can not Export an empty Spellbook." For drops, the handler returns quietly in four cases: the target is the library, there is no assistant, the drag came from this same spellbook (Drag_Source() equals m_name), or Validate_Drop fails. That way dropping spells back onto their own list changes nothing. Otherwise it holds a BusyCursor while Unpack_To_Button runs. If a status message comes back, the cursor is released before the prompt, so the dialog doesn't show a wait cursor. On success it requeries and shows "N spells added" as a transient panel message, using NumberAdded. Starting a drag delegates to packDraggedSpells; finishing one calls Reset_Drag so the next drag starts clean.

The header needs the three new slots and exportSpellbook. The print entries in the button menu stay unhandled until the report windows exist, and I'll say so in a comment. BrowserTest's static helpers like spellsOf and selectSpells move to public. Drag and drop tests probably need to drive selection from outside the fixture class.

For tests, ListView gets a case where pressing a selected row and moving past the drag distance calls the start callback and the complete callback once each, and the multi-row selection survives. At the browser level, I want to cover these: the Full and Filtered keys reach the spellbook export; the library refuses spellbook export with its message; an empty list reports its message instead of opening a dialog; a drop onto the library or onto its own source is ignored; and a valid drop from another spellbook adds the spells and refreshes the list.